When thumbnails are made for a box wider than the list's own, as on a screen with twice as many device pixels as logical ones, the maker aims only at the large cache entry. A camera's EXIF thumbnail, such as 160 × 120, is too small for that entry, so nothing is cached and every later scan opens the photo again. Such a thumbnail should instead be recorded as a normal entry whenever the normal entry can still serve the requested box (up to 128 pixels), and the next scan should read it.

Today the target entry is fixed once per request. EntrySizeFor returns Large whenever request.side exceeds kThumbSide, and EntrySideFor turns that into kCacheLargeSide or kCacheNormalSide. FinishThumbnails then fills the cache copy only when the stored picture is bigger than that side on some axis. A 160 × 120 EXIF thumbnail probably never qualifies for the large side. So on a high-density screen the entry is simply skipped. The normal entry, which this thumbnail could fill, is never considered because the decision was taken up front from the request alone.

Rather than changing that single choice, I want the maker to carry its target with the picture. A small CacheCopy will hold the RasterImage and the CacheEntrySize it is meant for. It starts at the size CacheEntrySizeFor gives (the old EntrySizeFor, now exposed next to ThumbnailRequest so callers can use it too). When the embedded thumbnail falls short of the large side, the maker can drop to Normal, but only when the box is at most 128 pixels. A 150-pixel box must get no entry from it, since a 128-pixel entry could not serve it later. FinishThumbnails then sizes the entry from cacheCopy->size through a plain EntrySide helper, and writes into cacheCopy->picture. The caller that records the entry must write to whichever size the copy ends up naming. PlatformThumbnail and DecodedThumbnail change signature, so the colour test's Maker pointer type has to follow.

The test should write a 1600 × 1200 JPEG carrying a 160 × 120 EXIF thumbnail. For sides 120 and 150 it should check that no large entry appears, and that a normal entry exists exactly when the side is at most 128. That entry should measure 128 × 96, and ReadCachedThumbnail, asked for Large at side 120, should still find it. That read probably depends on the reader falling back to the normal entry, which I should confirm.